A desktop calendar can hold thousands of items, and the live mirror of it costs more memory and copying than it should. For every item it keeps a separate UID, a list of parts with offsets, a list of zones and the text. Each time it publishes, it also builds a fresh list of UID and text pairs. I want each item kept as little more than its text. Items must still be found by UID when they change or are removed in the calendar program, whatever the UID contains: escaped commas, semicolons and backslashes, or a UID long enough to be folded across lines.

Today `LiveSource::State` keeps a `std::map<std::string, Entry>` on the service's thread. Each `Entry` holds a vector of `Part`s (the RECURRENCE-ID plus an offset and a length into the text), the TZIDs the text carries, and the shared text itself. Every `Offer` with `loaded` set allocates a new `std::vector<Item>`, reserves it to the map's size and pushes a `{uid, text}` pair for each entry. With a large calendar that means a second copy of every UID on each publication, on top of the per-item bookkeeping that is kept all the time.

I mean to keep only the texts. While the view is still telling the whole source, I gather them in a `loading` map keyed by UID. On the first whole answer I move them into a vector in UID order. That vector is published as is and copied only when it changes after it has been published, which the `items_published` flag tracks. `Find` and `Put` read the UID and the parts back out of the text when an item changes. A side index of UIDs would bring back the very duplication I am removing. In the header, `Item` becomes a plain `Items` vector of shared texts, and the `Snapshot` comment says they are in order of UID. The store that reads snapshots probably took the UID from `Item::uid`, so it needs a look and must now find the UID in the text. The change listener is also called with the texts before and after each change, collected in `told` and delivered after publishing, outside the lock.

The risk lies in reading the UID back from iCalendar text. In the text, a comma, a semicolon and a backslash are escaped with a backslash, and a long property is folded across lines. If the UID taken from the text is not unescaped and unfolded, it will not equal the UID the service reports on a modify or remove. The item would then not be found: the old version would linger or a duplicate would appear. The sort order of the vector also has to follow the same unescaped UID, or the lookup by order breaks.

The test should create an event, modify it and remove it for several UIDs: one with a comma and a semicolon, one with a backslash, one of 140 characters followed by a domain, and a plain one. After the modify, exactly one item is titled "Second", none is titled "First", and the count is one above the start. After the remove, the count is back where it started. The event text carries the escaped UID, while the remove is given the raw one, so both forms must lead to the same item.